Building a log file name always asks the system for the user's profile folder and the computer name, even when the options already name a log folder and the computer name is not put into the name. Getting the profile folder means loading the shell. That work should only happen when the name actually depends on those facts. The resulting names must not change.

Both `TScryerModuleOptions::LogFileName` and `DefaultLogFileName` pass `CurrentLogFileContext()` straight into the free `scryer` functions. So every call gathers the full machine context: profile folder, computer name and the per-user-folder flag. Most of that is wasted. When `values_.LogFolder` is non-empty, the profile folder is not needed. `LogFileName` never uses the computer name, and `DefaultLogFileName` needs it only when `ReportSection::ComputerNameInLogName` is set. The plan is a small helper in the anonymous namespace. It returns the real context when the folder is empty or the computer name is wanted, and a default-constructed `LogFileContext` otherwise. `DefaultLogFileName` computes the flag once and uses it both for the call and for choosing the context.

Caching the system context once as a static, which the system side is also getting, helps repeated calls. It does not spare the first call from loading the shell, so skipping the query entirely is still worthwhile. Splitting the context into lazily fetched fields would be more invasive than choosing at the call site. The edge case is the default context. I still need to check that `scryer::LogFileName` and `scryer::DefaultLogFileName` really ignore `profileFolder`, `perUserFolder` and `computerName` whenever a folder is given and the computer name is off. If either reads them, the name would silently change. A test should compare names built with a real context and with the default one for a set folder, with and without the computer-name section. An empty folder should still resolve under the profile folder.